Today the interop tests pass without a word when a reference tool such as lhasa or bsdtar is missing from PATH. The checks against those tools are just skipped, so a machine that lacks them reports green with no real cross-tool checking done. A missing tool should make the running test fail with a message that names it. The setup script is meant to install every tool the tests use.

In this LZH test file, HaveTool guards the lhasa and bsdtar extraction checks in ExpectToolsExtract and the "lhasa t" check in FiftyMegabytes. When the tool is absent, the branch is skipped and nothing is recorded. The other test suites use the same pattern, sometimes with GTEST_SKIP, and that hides gaps in the environment. The shared helper is becoming RequireTool. It still runs "command -v", but it calls ADD_FAILURE with the tool's name and a pointer to scripts/setup.sh before it returns false. The LZH test helpers pull it in from codectest with a using-declaration.

Here I only swap the name at each guard and keep the if blocks. RequireTool has already logged the failure, so skipping the block afterwards is still correct, and the checks that follow inside these tests still run. I considered keeping HaveTool and asserting next to each call. That would repeat the message everywhere, so I won't. A test should show that removing lhasa from PATH turns these tests red and that the failure names the tool.